The command-line player can't send custom HTTP request headers, for example an auth token, to a stream's server, so channels that need them can't be played or tested from it. Users want to pass headers on the command line in the usual "Name: value" form. Those headers should reach the channel's own origin but never go along with a redirect to a different origin.

Right now the tool's Options carries the URL, sizes and output paths. main builds an ob::Channel with only channel.url set before handing it to TSEngine::make. The Channel type already has a headers collection, so the engine side probably already knows how to send them. What's missing is a way to fill it from the command line. I'll accept a repeatable --header argument and split it at the first colon. The name is everything before the colon, and the value starts after any spaces that follow it. Splitting at the first colon means values that contain colons, like URLs or times, stay intact. An argument with no colon makes parse return nullopt, the same as other bad input. "Name:" with nothing after it gives an empty value instead of failing. In main I copy each pair into channel.headers.

The test needs to fix the origin rule. It plays through a redirect to a second server on another port while passing --header 'X-Token: s3cret'. The second server must see the request and the Orbeline User-Agent but not s3cret. The first origin must have received s3cret. That redirect behaviour belongs to the engine, so this test checks it end to end.